The sample game data covers only the memory, sudoku, jigsaw, difference, slider and piano minigames. The pipes, party puzzle and corner blocks games are missing from both its minigame list and its level tables. Tests and tools that build on the sample data therefore never exercise those three games. The sample should list them and carry playable levels for each.

MakeSampleGameData fills Lists.MiniGameList with name and id pairs: Memory 0, Sudoku 1, Jigsaw 2, Difference 3, Slider 4 and Piano 6. It then sets a MiniGameTables entry for each from a level builder such as MemoryLevels or PianoLevels. The pipes, party and corner blocks games are now being wired up elsewhere, with a pipe sound, a drag hook and stricter level checks, so the sample should include them. I am adding Minigame_Pipes with id 7, Minigame_Party with id 9 and Minigame_CornerBlocks with id 16. Their levels come from PipeLevels, PartyLevels and CornerBlocksLevels. I expect those builders to live in a separate board-puzzle levels header instead of growing Levels.h, though that still needs a look. The ids must match what the game's minigame dispatch expects, and that is worth confirming too.

These levels have to pass the tightened checks. A pipe level needs at least one slot cell, and every slot's piece must be named "pipe0" to "pipe3". That is why the other test table is switching from "elbow" and "straight" to "pipe0" and "pipe1". A corner blocks level needs a kind count of 1 to 4. A test should run the level checks over the sample data, expect no errors, and confirm that all nine minigames are listed.